moxinfo only prints its findings as prose meant for people, so scripts and test harnesses that want a Kivo file's size, dimensions, frame count, frame rate, audio tracks, largest frame or peak rate, or the outcome of a full decode, have to scrape that prose. Please add a `--json` mode, usable with or without `--decode`, that prints one JSON object per file and line. It should carry the same facts the text shows, for Kivo files as for Quab files. The ordinary text output should keep saying what it says now.

Today the Kivo `describe` opens the file with `KivoOpen`, reads the header and the handle's statistics, and formats everything straight into one string with `strprintf`. `decode` also ends with nothing but a string. Once a value becomes text, the structured data is gone. A JSON writer in main cannot get the numbers back without parsing our own prose. That would be brittle, and it would tie the JSON to the text's wording. So I want both functions to fill a structured record, `Facts` for describe and `DecodeFacts` for decode, while they still build the text. Main can then pick which form to print. The Quab backend gets the same signatures, so main treats both kinds of file alike.

In `describe`, the values come from the same sources the text already uses. The signature is the header's four bytes. The file size is the `size` the function already has. The width comes from the header. For height I have to mirror the text. When the scale mode is `KIVO_OPEN_Y_INTERLACE` or `KIVO_OPEN_Y_DOUBLE`, the stored height is half the displayed height, and in every other case it equals it. The frame rate needs care. `frame_rate_text` divides 100000 by the frame duration, so when `frame_duration` returns 0 I leave the rate unset rather than store a division by zero. The largest frame and the peak rate with its frame come from the handle, as `largest_frame`, `highest_rate` and `highest_rate_frame`. I still need to check whether `highest_rate_frame` is counted the same way the text prints it. The Quab side adds one to its peak frame, and the two kinds of file should agree.

For tracks, the coding label ("raw PCM", "DPCM" and the transform variants) now lives inside `track_text`. I'll pull it out into `coding_text` so the text line and the JSON entry use one label and cannot drift apart. Each existing track gets an entry with its index, rate, bit depth (16 or 8) and channel count (2 or 1). Kivo has no track ID and no per-track largest packet, so those two stay empty (`std::nullopt`) and are not filled with zeros. Kivo also has no key-frame count or exact rational rate, so I leave those fields at their defaults.

In `decode`, I fill `DecodeFacts` at the end with the frames decoded, the seconds taken, the sound bytes drained, the track count and the damaged-frame count. Kivo's decoder here has no short-read flag, so I set the read-error field to false. The Quab decoder does report short reads.

Main has to grow the `--json` switch, track whether facts were gathered for each file, and emit them. Its handling of `--help` and `--version` moves to the shared tool helpers. The header has to declare the new types and signatures. Tests should cover several things: an interlaced or Y-doubled file reports half the height as stored height; a zero frame duration gives no rate rather than an infinite one; track entries match the text lines, including the coding label and the empty ID and packet fields; decode counts in JSON match the printed ones; and the plain text output stays the same.